The sprite check in the test helpers takes an optional out-parameter that reports how many pixels matched exactly. Nothing needs that count separately any more, because it already appears in the verdict message. The check should take only the client image, the sprite and the position, which keeps the helper interface small.

Today showsSprite compares the sprite's non-black pixels against the client image at `at`, counts the exact matches, and writes that count through `exactPixels` when a caller passes a pointer. It then passes only if the mismatch text is empty and at least three quarters of the shape matched. The verdict string already carries the "N of M exact" figures, so the pointer duplicates what a reader of a failure message sees. I'm dropping the parameter from both the header declaration (with its default of nullptr) and the definition, and trimming the header comment so it no longer mentions it.

Callers that pass only three arguments keep compiling unchanged. Any caller that passes a fourth argument will stop compiling, so I still need to search for those and rewrite them to read the verdict instead. The pass rule and message text stay exactly as they are, so existing tests of sprite rendering should behave the same. No new test is needed, just a clean build.